For a rocket with recovery, the recommended ejection delay is read from the flight with recovery deployed, so the delay advice is off. The advice should come from the same plan flown without recovery. Everywhere it appears (summary, evaluation view, printed and PDF reports, JSON results) should show it and say that it comes from the flight without recovery.

Today Document holds only simulation_. Every consumer calls AnalyseFlight on that one flight, and the summary, evaluation view and JSON results read r.recommendedDelay(). With recovery in the plan, that flight is shaped by the deployment, so a delay derived from it does not describe the unhindered ascent the advice is meant for. The analysis now accepts a free-ascent simulation, and FreeAscentOf either flies one into a separate Simulation or returns the flight itself when the rocket has no recovery. I want Document to keep that second simulation as ascent_, plus an ascentFlown_ flag set after each RunSimulation. A const accessor freeAscent() returns ascent_ when it was flown and otherwise simulation_, so callers never need to branch.

Edge cases: ascent_ has to be invalidated wherever simulation_ is, meaning MakeEmpty and LoadRocketFile, so stale advice never outlives its rocket. I still need to check whether ascentFlown_ should also be cleared at those points. All callers (TAuswertung::Refresh, the print and PDF paths, the CLI exporter, ResultsJson, FlightSummary) must pass the free ascent on, and the text gains "(Flug ohne Bergung)". A test should pin down two things. With recovery, the delay equals the free ascent's advice and not the flight's. Without recovery, freeAscent() is the simulation itself.